The page tests wait for page text and for toasts with fixed timeouts: 30 seconds for text and 60 seconds for toasts. These limits cannot be adjusted for slow or fast environments and do not agree with each other. Both waits should use one shared, adjustable patience.

In PageTest, wait_for_text defaults its timeout to std::chrono::seconds(30) and wait_for_toast to std::chrono::seconds(60). The two hard-coded numbers drift apart. On a slow machine or under a sanitizer, 30 seconds may be too short. On a fast developer box, a genuine failure still costs up to a minute. I want both defaults to come from one place, a patience() helper returning std::chrono::milliseconds. It can probably read an environment override, falling back to a sensible default. A default argument calls the function at each call site, so the value is evaluated at runtime rather than frozen.

Callers that pass an explicit timeout keep their behaviour. patience() has to be declared before PageTest, or as a static member anywhere in PageTest, because a default argument calling an undeclared function will not compile. A test should check that, with the override set, both waits give up after about the configured time. It should also check that a malformed value falls back to the default.